In the PipeWire sink, several places (closing the stream, finishing a clip, silencing) stop the data thread from feeding by handing over an empty feed. Each one spells this out inline, and the reason behind the idiom is written down in different words or not at all. I want that one intent named and documented in a single place. The repeated code should go, so later edits cannot let the copies drift apart. Behaviour must stay exactly as it is.

Right now closeStream, finish and silence each build an empty Feed named none and pass it to handOver. handOver sends a pointer to it through pw_data_loop_invoke with the blocking flag set, and onHandOver swaps it in on the data thread. The effect is that the data thread stops queueing and lets go of the clip it held. Each caller describes this differently, or says nothing. closeStream's comment says the data thread must not touch the stream once it is gone. silence's says nothing more is queued and what is queued is let go of. finish has no comment. None of them says where the lock has to be held. I am pulling the two lines into a private member, stopFeeding, declared next to handOver. Its one comment says the loop's lock is held and that the data thread lets go of the clip there. The three callers then read as what they mean.

I am not making handOver take an optional or null pointer for the "no feed" case. That would push the empty case into onHandOver. Keeping the empty Feed local leaves handOver and onHandOver untouched and preserves the current swap semantics. The order of calls stays the same at each site: before spa_hook_remove in closeStream, after the timers are disarmed in finish and silence. Since behaviour is unchanged, I need no new test. The existing sink tests, including the one-notice-per-clip test and the stop-before-play test, should keep passing as they are.